When the sales-history database cannot be opened, loading the pending sales list and preparing the sending queries still go ahead against a closed connection. The user has already been told the database failed once. The load should simply report failure, with nothing left marked as loaded.

Today `CargarPendientes` and `PrepararConsultas` both call `Abrir()` and ignore its result. They then go straight into their `try` blocks, closing and reopening `totales_` or filling the repetition statements for `opciones_.NumeroEnvio`, even when the history database is not open. Going by the new comment, `Abrir` already tells the user about the failure once, so running queries on a dead connection only adds more errors or leaves half-valid state behind.

I am not adding another warning. I only check the bool that `Abrir` returns. In `CargarPendientes` I also call `cargado_.reset()` before returning false, so that `RangoCargado` does not report a range left over from an earlier successful load. `PrepararConsultas` returns void, so it just returns early. I still need to confirm that `Abrir` really returns a bool for every failure path, and check how callers treat a false from `CargarPendientes`. A test should make `Abrir` fail and then check that `CargarPendientes` returns false, `RangoCargado` reports nothing loaded, and no query is run.